The registry test helpers carry more than the tests need. Some tests lock a key through its access list to make reads or writes fail, but Wine need not enforce access lists, so those checks branch on whether the lock took and prove little there. Every fixture also has to build its own key path by hand from the running test's name. I want the helpers cut down so a test gets a key of its own just by naming the parent key. The locking machinery should go, so each test runs the same way on Windows and under Wine.

Today the helper header does three jobs. It writes and reads raw registry values. It can lock a key by applying an SDDL string, through SetKeyAccess and the kNoValueAccess and kFullAccess constants, and AccessListsAreEnforced reports whether the lock holds. It also provides ScratchKey, which takes a full path, plus a separate TestKeyName that callers append to a parent path themselves. Because a test might leave a lock behind, ScratchKey's cleanup first resets the access list on the key and on a hard-coded "GUI" subkey, and only then deletes the tree.

The locking is the costly part. Its only purpose is to force failures, and under Wine the lock may not bite. The run-key test already hedges on this: it sets a deny entry, checks whether unregistering failed, and asserts only in that case. A test that passes either way proves little. The lock is also why cleanup has to know the subkey names a test might have locked. I am dropping all of it: SetKeyAccess, the two SDDL constants, AccessListsAreEnforced, and the sddl.h include that only they needed. Cleanup then becomes a single RegDeleteTreeW, run both before and after the test. When given a subkey, RegDeleteTreeW removes that key itself too, so the extra RegDeleteKeyW call has nothing left to do.

Next, the key naming. Every fixture builds a path as a parent plus TestKeyName(), so ScratchKey can do that itself. It will take the root and the parent, read current_test_info for the suite and test name, and append "Suite.Name" below the parent. I considered keeping the '/' to '_' replacement that TestKeyName applied. In a registry path, though, only the backslash separates keys, so a slash in a parameterised test's name probably just stays part of one key name. I will drop the replacement, but I should check that no test relies on the underscore form. The name is widened from char to wchar_t one unit at a time, which is fine for the ASCII names gtest produces here.

SetRaw currently opens or creates the key, sets the value and closes the key. RegSetKeyValueW does the same in one call, creating the subkey if needed, so I will use it. GetRaw has to stay as it is, because RegGetValueW would add a missing NUL to text values. The hostile-value tests need to see exactly the bytes that were stored. I will write that reason into a comment so nobody "simplifies" it later.

Several callers must change with this. The settings-store and run-key fixtures pass only the parent path. The run-key test loses its lock-and-hedge section and simply expects the unregister to succeed and the entry to be gone. The platform-store test used a process-id application name in a ScratchKey of its own. It can instead take the last part of the fixture key's path as the application name, so it writes into the fixture's own key. Any other use of TestKeyName or SetKeyAccess in the project still needs a look before the build will pass.

For tests, the main thing to pin down is that each test's key is unique and gone after the test. Two tests in one suite must never see each other's values, and a key left behind by an aborted run must be cleared when the next run starts. The platform-store test should confirm that a store created with the derived name writes its value into the fixture key's "GUI" subkey.